Today the history keeps standards and measurements, but it cannot mark a standard as a verification tile. So there is no way to follow an instrument's checks against a certified tile, and nothing reminds anyone when a check is overdue. I want three things. A standard can be marked as a tile, with its certificate, in the History window. Its trend then shows only the tile checks. At start, the utility tells the user when the connected instrument's last check is older than a period set in Preferences, or when it has never been checked. With no period set, it stays silent.

At present the launcher test file covers the History window trending, exporting, reporting and printing. Nothing in it covers checks against a reference tile. The store side is being extended to support them. It gains a verification flag and a certificate on each standard, set by setVerification, and a lastCheck per instrument serial, which is the newest measurement whose sample ID names a tile. Preferences gets a check period in days, where zero or unset means off. frmUtility gets sayCheckDue, called at the end of Form_Load. It returns quietly when the period is not positive, when history is off or has no location, or when the store throws a HistoryError. Otherwise it prompts through m_prompter with one of two texts: "never checked", or "last checked on a date, so many days ago". The History window gets a tile checkbox and a certificate field. Once a standard is a tile, its trend narrows to samples matching the tile's name, through checkPattern.

I'm placing the end-to-end test here, in the launcher tests, because the store test already pins lastCheck and setVerification in isolation. What is left to prove is the wiring. That covers the preference gate, the prompt text, clicking the tile box in the History window and seeing the trend shrink, and the flag and certificate landing in the store. Calling window.sayCheckDue directly, instead of reopening the form, keeps the test fast, and each preference change can then be checked in one place.

The setup should store a tile-named standard "White [tile]" and three measurements from the connected instrument's serial, all 40 days old. Two are named after the tile and one is "Paper". The brackets in the name test that the sample match takes the name literally rather than as a pattern. With the period at 0, no prompt appears. With 30 and no tile marked, the prompt says the instrument "has never been checked against a verification tile". A standard that is not yet a tile must not count as a check.

In the History window, I pick the standard on the Trend tab and emit activated, since that is what triggers judging. The trend first holds all 3 points. After typing "BCRA 4471" and clicking chkTile it holds 2. Reading the standard back from a fresh HistoryStore confirms that verification and certificate were saved, not just shown.

Finally, with the tile marked, the prompt should name the serial in parentheses and say "40 days ago; checks are due every 30 days". The day count must come from daysTo on the stored time, which is why the measurements are dated relative to now. Raising the period to 45 must yield no new prompt, because sayCheckDue returns when the last check plus the period is at or after now. Counting messages, 1 and then 2 and still 2, pins exactly when the prompt fires.